The upgrade tests cannot build two setups they now need. One is an INI file whose [Upgrade] section has entries besides VersionURL. The other is a product registry key that has lost its AppPath value, as if the record of the install directory had gone. Without these, failure paths such as a missing install directory go untested.

Today the Scenario helper has WriteIni, which takes only a version URL. It writes Bresmont.ini with an [Upgrade] header and a single VersionURL line ending in CRLF. Nothing in Scenario removes a registry value, so a test cannot make the product look as if its installation record were gone. The failed-download tests are being reworked to cover several package URLs and a reason shown in an error box. Some of those cases probably need more INI settings or a missing AppPath.

I'll give WriteIni a second parameter, moreEntries, that defaults to empty. It is appended as-is after the VersionURL line, so callers supply their own CRLF-terminated lines, and existing callers keep the same file. I prefer this to a key/value map: it is simpler and keeps the section literal. RemoveAppPath opens kProductKey under HKEY_CURRENT_USER with KEY_SET_VALUE, deletes AppPath and closes the key. If the key won't open, it quietly returns. The tests that use these helpers should check what the wizard reports when AppPath is absent.